The Check Source page tests do more than check behaviour. Three steps in the main tap-driven test also write screenshot files while checking the dialog titles, and these pictures are not asserted on. The test for reaching a page by menu command loops over both the Check Source and the Chamber Library pages, so this suite also checks a page that is not its own. I want these tests to check only the Check Source page, to write no picture files, and to read shorter, so that a failure points straight at this page's behaviour.

Three steps of ASourceIsEnteredProjectedEditedAndDeletedByTaps each pair a ScreenHasText check with a Screenshot call. They check "Create New Source", "Enter Calculation Date", and "Edit Source" with "Sr90 ref". Nothing compares the saved images, so they only cost file writes and make the step lambdas longer. The last test, EachLibraryPageCommandReachesItsPageOnceRegistered, loops over a small Case table of Check Source and Chamber Library. For each case it switches to a CScintPlaceholderView and registers a null view maker. It then checks that the command is answered with "This screen is not available yet.", calls RegisterLibraryViews, and checks that the command now leaves the placeholder and shows the page title.

The screenshots are not part of what these tests are about, so I'll drop them. Each of the three steps then holds only its text check and fits on one line. For the edit step, the two text checks can become one EXPECT_TRUE joined with &&. I lose a little: a failure no longer says which of the two texts is missing. Both texts sit on the same dialog, so that is acceptable. The keypad entries, the date picking and the expected values such as "35.260 MBq" and "03/14/2026" stay exactly as they are.

For the command test, I could keep the loop and only tidy it. But the Chamber Library case doesn't belong in a Check Source suite. Its title check has nothing to do with this page, and the Case struct, SCOPED_TRACE and second placeholder switch exist only to serve that second page. So I'll rename the test ThePageCommandReachesThePageOnceRegistered and write it once for PageScreen::kCheckSource and menu_cmd::kCheckSource. Dropping this case also drops the only check here that the Chamber Library command reaches its page. Before I count that as covered, I need to look at the chamber library tests and see whether they test their own command. If they don't, I'll add the same test there rather than keep it here.

The flow stays the same. I switch to the placeholder, process the loop, register a null maker for kCheckSource, and answer "OK" while capturing the message. The first command call only needs to trigger the message, so I can make it through a temporary cast without keeping the pointer. After RegisterLibraryViews I take the active view again, because the one from before may no longer be meaningful. I expect OnCommand to return true and then process the loop. The last check becomes PageShown() in place of the placeholder check plus the title text. I still need to confirm what PageShown checks in this fixture. It should at least prove that the Check Source view is the active one, which is stronger than seeing "Check Source" as text somewhere on screen.

One edge case is the order of steps. ThenAnswer has to be queued before the first OnCommand, because the message box is modal and its answer comes from the script. That order is kept. Also, the first call's return value is not checked, as before, since the test only cares about the message.

Nothing outside this file needs to change for these edits, apart from PageShown existing in the fixture and the chamber library coverage question above. The tests should still pin down three things. An unregistered Check Source command tells the operator the screen is not available. A registered one returns true. After the loop runs, the Check Source page is the one shown.